The mask settings (prefix, mask, suffix) are read, written and shown in the options dialog by hand-written code that names each row separately. The file order, the default handling and the dialog controls can drift apart. The fields should be declared once and shared by loading, saving and the dialog, with the file format unchanged.

Right now LoadMaskSettings calls ReadLineFileHead for up to three lines. It takes each line whole, so the default prefix "= " keeps its blank, and it uses an empty string for any missing line. SaveMaskSettings writes the three strings in order. MaskOptionsDialog holds its own prefix_, mask_ and suffix_ edits and copies values in and out by name. The same three-field order is therefore spelled out in several places. Other settings files, such as the firstrun file, repeat the same pattern. I want a single constexpr table, kMaskFields, next to MaskSettings. Each row gives a member pointer and a control name, and it drives load, save and the dialog. That is better than tidying each function one at a time.

Load goes through LoadSettingFields with ShortFile::kMissingLinesEmpty, which probably keeps today's behaviour of missing lines becoming empty. The text fields must not trim, or "= " loses its blank. The dialog drops its edit members and finds controls through the table. A test should check that a short or missing-line file loads with empty fields, that whitespace is kept exactly, and that save followed by load gives back equal MaskSettings.